The till lacks a few things. It cannot save a receipt to a file the user picks. It cannot set the counted cash balance. And the receipt shown before checkout can differ from the one issued, in its time or its number. Wanted: the issued receipt matches the one the customer saw. If another till took that number meanwhile, the receipt gets the next number and the user is told. Setting the cash balance must not lose this workstation's other unsaved options.

Right now a receipt file can only be created fresh by saveReceiptFile, which refuses to overwrite an existing one. For "Bon speichern..." I want a second entry point that writes the whole file atomically to the chosen path and creates its directory. I will move the CRLF and CP1252 encoding into a shared helper so both writers produce the same bytes. addToCashBalance reloads the options under kasse.lock and adds an amount. Counting the cash needs an absolute set under that same lock, so I will factor the body into one function that takes a change function. Reloading the options drops any option this workstation changed but has not saved, such as the receipt footer. So the lock holder should save its options first and only then reload.

For the preview, TillCheckout gets an optional time and the number the customer saw. previewReceipt builds the receipt with the number "regnr.dat" holds now. The tests should pin three things. The preview equals the issued receipt. A number taken meanwhile moves the receipt to the next number, with exactly one problem reported. Setting the cash balance to 50 keeps the unsaved footer.